When a font mapping file's first line is longer than 95 characters, the parser quietly cuts it and still reads a target line, so a malformed file yields a mapping that looks valid. The caller should be told the mapping is bad and get no targets for it.

Today ParseFontMapping returns nothing. It fills source and target from the first two lines and cuts each to 95 characters. A 120-character first line gives a 95-character source, and a 95-character target from the second line is taken anyway. Nothing tells the caller that the file broke the limit. A cut source no longer says which characters the file meant to map, so pairing it with a target is probably wrong.

I'll make it return a bool. On an over-long first line it still cuts source to 95, leaves target empty and returns false. A long second line alone stays fine: it returns true with target cut to 95. I prefer a return value to an exception or a log line because the caller can branch on it directly. The header comment needs to state this rule. LoadFontMapping and any other callers still need a look to decide what to do on false. The test should pin both cases: "ab" plus 100 w gives true and 95 w, and 120 q plus 100 w gives false, 95 q and an empty target.